Test fixtures across the suite each reset and clear the layout by hand, calling their own subsets of store-clearing functions. Stores get missed, and state leaks from one test into the next. Every fixture should start from one full fresh-program state and end from one full empty-layout state.

Today Test_FreshProgram installs the hooks, initialises grid and lines, and calls Lay_ClearLayout, then sets config defaults and resets the clock. Dispatcher messages are not part of the layout, so Lay_ClearLayout leaves them untouched. Fixtures that want a clean slate therefore also call Dmsg_Clear, or they list clears of their own: Dep_Clear, Hst_Clear, Sig_Clear and so on. Those lists differ from fixture to fixture, and a store nobody thought of survives between tests. To get one complete start, Test_FreshProgram should also call Dmsg_Init, since a fresh program starts with no messages. For teardown I want a matching helper, Test_EmptyLayout, which runs Lay_ClearLayout and then Dmsg_Clear.

One edge case is Lay_ClearLayout before the module table is wired. In that case the clear would probably pass over every store without clearing any of them. So the helper first checks that Lay_Module(LAYMOD_GRID)->clear is set, with a message pointing to Wire_InstallHooks. Then the per-fixture clear lists can go, and each fixture calls the two helpers instead.